Compressing an edited working copy back into the data file currently reopens the working copy by its path. If that path points at a different file by then, the wrong contents could be sealed. Compression should read the exact file that was verified as ours. Both compression and decompression should also report progress while they run.

Right now the save path calls datafile::CompressFile(WorkingCopy(), Intermediate()), which reopens WorkingCopy() by name. Between the editor finishing and this call, the name could end up referring to a different file. The decompress step also runs with no progress feedback. I'll first open the working copy with platform::OpenOwnFile(WorkingCopy(), O_RDONLY). Probably that helper checks ownership and returns an invalid descriptor on a mismatch. I then hand the compressor "/proc/self/fd/N", so it reads the same inode even though it still takes a path. That avoids changing CompressFile's signature to accept a descriptor. If /proc isn't mounted, I fall back to WorkingCopy(). If the open itself fails, I call Fail with WriteFailureText, the quoted path and strerror(errno). I need to confirm Fail doesn't return.

The descriptor is held in a TFd for the whole compression. Both DecompressFile and CompressFile gain a progress argument, so their declarations and any other callers need updating. A test should make sure compression reads the opened file even after the path is swapped. It should also cover the open-failure message and the fallback when the /proc entry is missing.